The watch code's only job should be checking recording text and playing it back, yet it also opens files, reads them in full and turns I/O errors into messages. Only the --watch command-line path needs that file handling. It should sit beside that option, so watch.cpp stays free of stream and errno concerns.

Right now readRecordingFile lives next to readRecording and is declared in the watch header. It opens the path in binary mode and seeks to the end to get the size. If the size is over kMaxWatchedBytes it refuses with a BadRecording naming the limit in MiB. Otherwise it slurps the file through an ostringstream, throws BadRecording carrying strerror(errno) if the stream failed, and hands the text to readRecording. For that alone the watch file pulls in fstream, sstream, cstring and cerrno. The only caller is probably the --watch handling in the program's main file, though I should confirm no other code uses the header declaration.

I'll move the function unchanged, with its comment, into that main file just above the --watch code, and drop the declaration and the four includes. The main file then needs cerrno, cstring, fstream and sstream added. It must still see kMaxWatchedBytes and BadRecording through the watch header, which needs a check. The behaviour stays identical, including the size limit message and the unreadable-file error. So existing tests of oversize and missing files should pass as they are, as long as they reach the function by running --watch and not by calling it from the header.